Several record types each check the "v" version member in their own way. One copy is shared by policies and tickets, envelope parsing keeps a private one, alias rotation state uses an integer range check, and media replies use yet another. Every record should read its version by one shared rule, where 1 and 1.0 count as the same number, so that they cannot drift apart.

Right now the participation ticket verify path calls _isVersionOne, a helper declared beside _verifyWire and defined next to ClientPolicy. It finds "v", requires a number, and compares it as a double to 1. Envelope code has a near-identical private versionIs. AliasRotationState uses jsonInteger on "v" with bounds 1..1. The media service uses isExactly on the reply's "v". Four spellings of one rule invite divergence. For example, it is unclear whether jsonInteger accepts 1.0, and isExactly probably does not, so the same payload could pass one reader and fail another.

I am moving the rule into the shared JSON header as numberIs, with a thin versionIs wrapper taking an int64 expected value. I am deleting _isVersionOne and its declaration, and switching the ticket, the policy, the envelope, alias state and media replies over to it. Tests should pin down that 1 and 1.0 pass, and that "1", 2, and a missing "v" are rejected for a ticket.